The JSON tests can only check that each reader parses a given text the same way. Nothing checks that what the writers produce can be read back. Now that the design tree and fin types have JSON rules, I want the tests to write a value with both writers (pretty text and value tree) and confirm that every reader gets the same value back. Without that, a writer and a reader can disagree without anyone noticing.

The test helpers in json_cases today are built around read_all. It feeds one JSON text to from_bytes, from_text and from_value and expects the three results to agree. That only covers one direction. The tree and fin types now get QEL_JSON_RULE declarations with optional fields: a freeform's root_m is written only when not empty, a fin set's tab is written null when absent and its fillet left out. So the write side needs checking against the read side. I'll add a second helper instead of stretching read_all, because it starts from a C++ value rather than a text. It calls to_pretty and to_value. It parses the pretty text and expects that to equal the written Value, which ties the two writers together. Then it reads the pretty text through from_bytes and from_text, and reads both the parsed Value and the written Value through from_value. Each result is compared to x with operator==, and on a mismatch the message prints the text and the pretty form of what was read back.

Tests built on this should cover the optional and nullable edges: an empty freeform root, an absent tab and fillet, and both kinds of delay. The old DelayRule used a nested optional to record whether "value" was given. That works, but flattening it into a value_given flag plus an optional double reads more plainly and keeps the same rules for plugged and seconds delays.